The release interpreter's own arms for comparing a variable with a constant, for arithmetic on a variable pushed with a constant, and for push-and-return still read the variable's scope from the decoded entry on every step. This happens even when pre-decoding already knows the variable is one of the script's arguments. A local pushed as the single argument of a following pushed-function call also takes the general path, so its value is checked again by the call. I want these common script shapes handled by dedicated arms in the release loop. They must behave exactly as the debug loop's handlers do, and they need tests that pin this down.

Today `LoopStep` maps a fused entry to its release arm. It only cares whether the second operand is the constant. A compare-branch becomes `VM_STEP_COMPARE_CONSTANT`, an arith-push becomes `VM_STEP_ARITH_PUSH_CONSTANT`, and push-return keeps its fused step. Inside those arms, `RealSlot` and `FusedSlot` call `FusedObjectOf` to find which object's slot array holds the variable. For script arguments that answer is fixed at pre-decoding: `(e.scopes & 3) == VM_FUSED_ARGUMENTS`. Recursive scripts like a fib-style compare-then-recurse are dominated by exactly these entries.

My plan is to add three steps after `VM_STEP_ARITH_PUSH_CONSTANT` in `VMLoopStep`: compare-argument, arith-push-argument and push-return-argument. I'll template `FusedSlot`, `RealSlot`, `FusedCompareBranch` and `FusedArithResult` on a `kObject`/`kFirst` that defaults to -1, meaning "read from the entry", so existing callers don't change. The new labels in `ExecRelease` instantiate them with `VM_FUSED_ARGUMENTS`. The `kSteps` table and its static_assert must grow too, or the dispatch goes out of range.

I could instead specialise at run time by branching on the scope inside the shared arm. That keeps the per-step branch I'm trying to drop, so I prefer the template. I'm not generalising to every scope either. Arguments are the case the tests and typical scripts hit, and a fully generic version would multiply labels without much benefit.

The second piece is a local pushed straight into a pushed-function call. After steps are assigned in `convertBuffer`, I'll scan for a `VM_FUSED_PUSH` whose next entry is `VM_FUSED_CALL_PUSHED` and whose call entry, three ahead, has `slot[1] == 1`, meaning one argument. That entry becomes `VM_STEP_PUSH_THEN_CALL`. The arm does `FusedPush<VM_FUSED_LOCALS>`. If that succeeds, it advances `index` and calls `FusedCallPushed` with `argumentWritten`, so the argument it just wrote isn't re-checked. If the push doesn't fit, it falls to `general` and the call runs as any. The bound `k + 3 < count` keeps the look-ahead inside the table. One thing still needs a look: `argumentWritten` must only skip checks that the push has actually made true. I'm treating that value as lying below the frame base.

Edge cases on the argument side are a real, an int, a bool, a string (which neither compares nor adds), and a missing argument, which must raise an error. Every one of them has to fall back and produce exactly the debug loop's result and error message. On the local side I need a real, a string, an object, and an unset local.

For tests, I'll register three scripts: a compare that calls script 1, a plain push-return, and an add-one. I'll run each with every argument kind, once with `serverExists` forced true to pick the debug loop and once normally, and compare results plus captured messages. I'll also pin concrete values: 5 into script 0 gives 7, 5 into script 2 gives 6, and a missing argument errors. Finally I'll read `m_pConvertedBuffer` to assert which steps were chosen for each script. In the function-call cases I'll add the local-push variants and check that exactly one entry becomes `VM_STEP_PUSH_THEN_CALL` and that the result is 31.